When a list value is read from text, its element array grows one step at a time by half plus one. For a long list this means repeated reallocations, and at each step the old and new arrays are both held at once. A list whose length can be told from the text ahead of reading should get its storage in a single allocation. Elements, their order and empty free slots must stay exactly as they are today.

Today describe_list_element handles an index past the list's count by calling value_list_grow_one. That either takes a free slot, grows the array to value_list_next_capacity, or refuses. It already reuses a free slot through value_list_grow_one, because a growth leaves the slots beyond count uncounted. I want a way to give a list all its room at once. When the walk knows the length ahead, it can call that once, and every later element then only takes a slot. So the branch in describe_list_element must first check count < capacity and just increment count. It falls back to growing only when the array is full, and it still refuses if i is past count afterwards.

For the reserve function I use a fresh calloc'd block rather than realloc plus zeroing. A large block comes zeroed from the system, and the elements already held are few, just the first one when a list being read asks. I return 1 when the array moved, because the caller holds a pointer into element 0 and must describe it again. I return 0 when the room is already there or the list is inconsistent (count above capacity, or elements missing with a nonzero count), leaving those to be refused by normal growth. I return BACNAPI_WALK_E_NOMEMORY with the list unchanged if calloc fails.

The walk, the visitor hook and the parser's counting need changes alongside this. Tests should pin the step-by-step capacities of value_list_grow_one directly. They should also pin exact capacities for lists read from text, including a string holding "{" that makes the count ahead too short so the list grows from the reserved size. Slots past count must stay Null.